Many controls need a boolean member to be true only while a block of code runs, and they each build their own guard to do it. The date-time edit and the DB grid each define a private scope class, the tab control defines a guard class that restores the old value, and several other controls declare small one-off structs. These copies do not agree: some force the flag back to false, others restore whatever was there before. I want a single shared, library-level way to hold a flag for a scope, used the same way by all of these controls, with one clear behaviour for nested use.

In the date-time edit part there is a TFlagScope class in an anonymous namespace. Its constructor sets the referenced bool to true and its destructor sets it to false, and copying is deleted. SetDate, SetTime, Clear, UpdateText, ValidateText, ValidateOnExit, DropDownTimePicker and DropDownCalendar use it to mark FSettingDate, FSettingTime, FFormattingText, FSuppressExitValidation, FTimeFromPopup and FDateFromPopup while they work. The DB grid has a copy of the same class, and its call sites qualify it as grid::TFlagScope. The page control has a TFlagGuard that saves the old value and puts it back. The tab control layout, tool button drop-down, DB checkbox posting, scroll range update, incremental search, parent font handling, inplace edit loading, splitter resize and filter editor filling each declare a small struct whose destructor clears the flag. The filter editor's struct is the only one of these that restores the saved value.

The problem is duplication, and the copies behave differently. A scope that always writes false is wrong when it is nested inside an outer scope on the same flag, because the inner exit clears the flag while the outer block is still running. In this file that does not happen for FSuppressExitValidation: DropDownCalendar holds it around the popup, but ValidateOnExit returns at once when the flag is already set, so it never opens a second hold on it. FFormattingText is held in Clear and UpdateText, and those can be reached while another formatting scope is still active. Most of the hand-written structs also split "set true" and "arm the reset" into two statements. That works, but it is easy to get wrong when someone copies the pattern.

I will put one class, rtl::TFlagScope, in a new platform/rtl/FlagScope.h. It will set the flag to true on entry, restore the value it found on exit, and refuse to be copied. I choose restore over a plain reset because it is the only behaviour that is correct for both nested and non-nested use. When the flag was false on entry, which is the common case, the result is identical to the old reset, so callers that relied on the flag ending false still get that. I considered keeping the file-local classes and only fixing them, but that leaves the drift in place. The ad-hoc structs are the most fragile copies, so they go too.

In this file the work is mechanical. I delete the anonymous-namespace class, add the include, and qualify each use as rtl::TFlagScope. The variable names and the scope braces stay as they are, so each flag is released at exactly the same point as today. For example, the formatting scope in Clear still ends before FValue is reset, and the suppress scope in DropDownCalendar still ends before FPopupPanel is cleared. The DB grid loses its copy, and its grid::TFlagScope uses become rtl::TFlagScope. The page control's TFlagGuard goes away. Each of the one-off structs becomes a named rtl::TFlagScope declared at the same spot. The checkbox case needs care because it currently binds the reference to the result of `FDataPosting = true`. The filter editor's TRestore maps directly onto the new semantics.

There are a few edge cases to keep in mind. Exceptions thrown inside the scope, for example EFcCalendarError from SetDate or from ValidateText inside ValidateOnExit, must still release the flag, and the destructor handles that. Early returns inside a scope, such as the drop-down menu disappearing after OnDropDown, are also covered. The variable name `rtl` inside TFcToolButton::DoDropDown shadows the namespace after its declaration. The scope is declared before it, so I should confirm it still compiles cleanly.

A test should cover three things. First, a single scope leaves a false flag false after exit. Second, nested scopes on one flag keep it true until the outer scope ends. Third, an exception thrown inside a scope still restores the flag. For this control, I want a check that ValidateOnExit run during a calendar popup does not leave FSuppressExitValidation cleared while the popup is still open.